The test that lists every stream of a file with a thousand streams runs icat on every uniquely named stream of that file, and each icat takes a while, so the test is slow. It should check a steady sample instead, and count the many-stream file's streams exactly.

Right now the loop over `fls` treats any path not starting with "\single\" as belonging to the many-stream file. Every such path whose attribute id `named` says is unique gets an `expectIcatHash` call, so every uniquely named one of the thousand streams gets an icat. Single files are only sampled, through the odd rule `path.size() % 7 == 0`. `ofMany` is simply the count of non-single paths, so anything else fls lists outside "\single\" probably gets counted as one of the many streams too.

I'll count `ofMany` directly from the "\many.bin:" prefix, so it counts only the streams of that file. Sampling then no longer needs to tell the two groups apart. A plain counter picks one in ten of the uniquely named attributes, in fls order. Because of the short-circuit `&&`, the counter only advances for unique ids, so the ten-step sampling stays even across them. The hash lookup and the `ASSERT_NE` still run for every path. Whatever later compares `ofMany` against the expected thousand still needs a look, to make sure the prefix count matches it.